The screen-format tables for 16-bit pixels currently widen the 5-bit and 6-bit channels with their own private rule. That rule is a second copy of the pixel-to-colour conversion and can drift from it. The tables should derive each half's colour from the project's standard pixel conversion, so both paths produce identical colours for every pixel value.

MakeScreenFormat fills a High and a Low table indexed by each byte of a 16-bit pixel, then applies the caller's map to the partial colour each byte contributes. Today it widens red and blue with a local expand5 and green with expand6, each repeating the top bits below. It also masks green by hand: 0xE3 for the high byte and 0x1C for the low byte. This duplicates what PixelToColor probably already does. If the two ever disagree, colours built from these tables will not match colours built elsewhere. I still need to confirm that PixelToColor uses the same 5-6-5 layout and top-bit repetition.

My plan is to call PixelToColor(TPixel(b << 8)) for the high byte and PixelToColor(TPixel(b)) for the low byte, then read the channels with GetRValue, GetGValue and GetBValue. In the high byte, widened green spans bits 7-5 plus the repeated bits 1-0, so the 0xE3 mask stays. The low byte supplies only green bits 4-2, and no repeated bits come from it, so its mask is no longer needed. The high half still passes 0 for blue and 255 as the last argument, and the low half passes 0 for red and for the last argument. A test should check all 65536 pixels: combining the high and low entries under an OR-style map must equal the map applied to PixelToColor of the whole pixel.